When the main window is closed, the preview keeps running, so its sound outlasts the window. A position report that is already queued when the window closes can also restart the preview while the window goes away. Separately, if an action runs out of memory, or the system cannot start a thread for the preview, the whole program ends. Closing the window should stop the preview at once, and nothing should restart it afterwards. Those failures should show an error message box with the product caption, and the window should stay open and usable.

Right now every JobHandlers entry point passes its event straight to a free handler. created calls onWindowCreated, clicked switches on the ControlId to the matching button handler, sliderPositionChanged calls onSliderPositionChanged, and positionFeedback calls onPositionFeedback. There is no closing entry point, so nothing stops the player when the window goes. Nothing catches exceptions either. A std::bad_alloc from any handler, or a std::system_error from failing to start a preview thread, leaves the event loop uncaught and ends the process.

I'll add one private template, enter, which every entry point goes through. It returns at once if the window is closing. Otherwise it runs the handler and catches exactly two things. For std::bad_alloc it shows a fixed out-of-memory text. For std::system_error it shows a prefix followed by error.code().message(), so the system gives the cause in its own words. Both boxes use MessageStyle::error and productCaption. I could put try/catch inside each on* handler, but that repeats the same code nine-plus times and is easy to forget in the next handler. Catching at the single place where events enter covers all of them. I deliberately don't catch everything: any other exception is a bug and should not be hidden behind a box. After a caught failure the window simply carries on with whatever state the handler left. That is acceptable because the handlers change state step by step and the user can try again.

The new closing entry runs onWindowClosing, which stops context.player, through enter. Only after that does it set windowClosing. The close handler itself still runs, and can still report a failure, while every later event is dropped. That includes a position feedback that was queued before the close and would otherwise call into the player again. I need a closing method on WindowEvents. The Qt window has to call it when it closes, probably through an event filter on its close event. Escape closes the window too, so that path must call it as well. shell_handlers gets onWindowClosing. This file probably needs controls.h for MessageStyle.

The tests should pin down four things. Closing stops the player. An event delivered after closing does nothing, a position feedback most of all. A handler that throws bad_alloc shows the out-of-memory text as an error under productCaption, and the window keeps handling events afterwards. A system_error produces the prefix plus the code's message. On the Qt side, pressing Escape from any control should leave "closing" as the last event the handlers receive.